When a settings XML file fails to save, the log only says "saving: <path> failed", with no reason given. Someone reading the log can't tell whether memory ran out, the disk was full, or a permission was denied. Save failures should report their cause.

Right now gf_prependXmlDeclaration returns a plain bool. It returns false if it can't prepend a declaration node, and otherwise it passes on the result of gf_writeFileAtomically. The caller, lf_save, has nothing to log beyond the path. The atomic writer probably knows the real cause already, since gf_writeApf is also getting an error_code out-parameter, so the gap is only that the cause isn't passed upward. I'll add an optional std::error_code* that defaults to nullptr. That keeps the bool return and leaves existing callers unchanged. I'll pass the pointer on to gf_writeFileAtomically. I'm choosing this over returning an error_code so that callers who only want a yes or no keep their simple test.

The one failure the function produces itself is when prepend_child fails. I'll set not_enough_memory there, but only if a pointer was given. The header needs <system_error>. lf_save then passes a local error_code and adds error.message() to the log line. Tests should check two things: a save to a location that can't be written returns false with a non-zero code, and a successful save still writes the declaration and two-space indentation.